When the logbook stores a new contact, the status tables do not mark its worked cells the way the next build will count that contact. Skip marks, band edges, operator mode texts and the Japan "500A" rule can disagree, so the live status drifts from the rebuilt lists. The live marks should follow the build's own rule exactly.

Today only MarkWorked(kind, tables, code, band, mode) exists for a contact being appended. It takes a code, band and mode that the caller has already worked out. The build decides the same things inside ExportRecord: QSL marks checked against the skip sets with short marks read as empty, the band from the full frequency value, the mode through ModeMemo, and a Japanese call with an area code also counting for kJapanEntity. Any second copy of that logic would drift. So I pull the decision out of ExportRecord into CountQso, which fills a CountedQso and returns false when the record is left out. ExportRecord keeps writing its lines from that result. The new MarkStoredQso builds an ExportScratch with the operator's mode groups, calls CountQso, and marks the dx and ja codes it returns.

MarkCell marks a cell only where it is blank, so a confirmed cell stays confirmed. The test should cover each case in turn: a skipped route mark and a skipped received mark, a short mark field, 4.5 counting for no band, 10.1 and 10450, an unknown mode, an operator's FT8 text, JA1ABC marking both 500A and area 10, and a record with no code.